On CUDA machines the plug-in has three problems. Warm-up forces a device-wide synchronisation, which stalls hosts that hand us their own streams. It warms whichever device the thread happens to have current, which may be one our kernels cannot run on. And it picks the CUDA back end whenever any device exists, even when no device has the compute capability the kernels were built for. When the device count query fails, it falls back to the CPU without saying why. Selection should reject unusable devices and log the reason. Warm-up should touch no other work. Selection should be testable without real hardware.

Today `warmUp` in the CUDA back end calls `cudaFree(nullptr)` on whatever device is current and clears the last error. It then calls `cudaDeviceSynchronize()`. That last call waits on every stream of the device, including streams a host application owns and has passed to us, so a timing probe turns into a global stall. The back end also exposes `deviceSynchronize()` as a virtual, and the CPU back end implements it by draining pending errors from every stream. Device selection relies on the free function `cudaDeviceCount()`. It swallows any failure and returns 0, and the selector treats any count above zero as good enough to choose CUDA.

The core issue is that "a device exists" and "our kernels can run here" are different questions. An old card below the minimum compute capability passes the count check, gets selected, and every launch then fails. A driver older than the runtime (error 35) or a machine with no device (error 100) silently lands on the CPU, leaving no clue in the log. I will move the device queries onto `DeviceBackend` itself: `deviceCount`, `getDevice`/`setDevice`, `computeCapability` and `texturePitchAlignment`. The selector can then count usable devices and log each rejected one with its capability or its error. On the CUDA side, `deviceCount` logs the failing error string and code at info level before it returns 0. `texturePitchAlignment` reads the attribute for the current device and falls back to 32 when the query fails or returns a non-positive value.

For `warmUp`, I will drop the synchronisation entirely and remove `deviceSynchronize` from the interface and from both back ends. Keeping it available invites the same mistake elsewhere, and per-stream synchronisation already covers real needs. Any remaining callers of the facade's device-wide sync still need a look. Warm-up then walks the devices and creates the primary context on the first one that `deviceRunsKernels` accepts. It restores the thread's previous device, so warming never changes which device the host had current. If `cudaGetDevice` itself fails, it does nothing beyond clearing the last error. That seems safer than guessing a device to restore.

Making the queries virtual also lets me add `offerBackendForTesting`. A test can supply a fake back end that reports kind Cuda and chosen capabilities. Selection then runs the same rules with no GPU, and that covers builds without CUDA as well, because the selector now works from an offered pointer before it falls back to `cudaBackend()`. I also want `launchesRunOnDevice` and `willLaunch`. The CPU back end accepts launches and the CUDA one refuses them with `NotSupported`, because CUDA launches never go through the CPU launcher. That way a misrouted launch fails loudly.

`pointerMemoryType` gains a device out-parameter, so callers can tell which device a buffer lives on. For CUDA, device and managed memory report `attributes.device` and everything else reports -1. The CPU back end reports 0 for its device allocations and -1 otherwise. Every caller of `pointerMemoryType` has to pass the new pointer, and the interface comment promises it is never null.

Tests should pin down the following. An offered back end whose devices are all below the minimum capability is not chosen, and `TOVX_DEVICE=cuda` then logs and falls back to the CPU. Offering one usable device among several selects CUDA. A device with unreadable capability is counted as unusable. The CPU back end's `computeCapability` returns `NotSupported` for device 0 and `InvalidDevice` otherwise, and `setDevice` rejects anything but 0. `pointerMemoryType` reports -1 for pinned and unknown pointers.